Trimming and collapsing HTML whitespace is hand-written again in several places: the API endpoint sync step's title reading, the URL attribute validator, the block-comment classifier, form control labels, and the document title. Each copy can drift from the others. There should be one shared, tested way to strip whitespace and one to collapse it.

In the endpoint sync step, a local helper, trimmedHTMLWhitespace, walks inward from both ends past isHTMLWhitespace characters and returns a new std::u16string. The block-comment code has the same loop, returning a view. The URL validator inlines it. The form-control code's collapsedText and DOMDocument::title each repeat a strip-and-collapse loop. My plan is to put stripHTMLWhitespace (returning a std::u16string_view) and stripAndCollapseHTMLWhitespace (returning a std::u16string) next to isHTMLWhitespace in the shared text header and delete the copies.

Returning a view matches the callers that only compare or slice. The sync step needs to own the text because it moves it into m_siteTitle, so I'll build a std::u16string from the view there. I'll leave its behavior alone: strip only, not collapse, so inner runs stay as they are. The test should cover empty input, input that is all whitespace, inner whitespace that strip keeps but collapse folds to one space, and U+00A0, which is not HTML whitespace and must be left untouched.